In the reference table editor, the grid's fields ignore the table metadata. Columns show raw column names, not the tables' display names. A new row that leaves a mandatory field empty is only rejected by the server. Fields should take the metadata's labels and mandatory flags, and empty mandatory fields should be refused before posting. Callers opening a table should also be able to pre-fill new rows.

Today the editor opens its dataset with a plain select of ROWID and the table's columns, then shows the rows. Nothing carries the metadata's mandatory flag or display name onto the fields. The dataset test suggests a Required field already makes Post throw, naming the field by its label, and keeps the record in insert state. Fields are rebuilt at every open, so the flags have to be applied after each Open. A finished search probably reopens too, so SearchDone needs it as well. I'll put two helpers beside EnableRolesForMetaTable, taking a dataset and a TNaxMetaData_Table. Each walks the fields and matches them with FindFieldByName, and fields the table doesn't describe are left alone.

Setting labels one by one would notify views per field. So I'll block the dataset's signals while setting them and emit fieldsChanged once at the end. For pre-filled rows, the browse arguments gain a callback, which the window stores and calls from the OnNewRecord event when one is set. A test should show that a handler-filled row missing a mandatory field is refused, stays as typed, and posts once filled.